Today `floaterctl setting write` reports success even when the registry refuses the value for the current user, machine-wide, or both. Administrators and scripts need the command to fail with an exit code that means "the system refused" and to say which write did not take.

Right now SettingsStore::WriteSetting writes the value under the section key twice, once in CurrentUser and once in LocalMachine, and keeps each result in a bool. When only the machine write fails, it stores lastRegistryError_ in the user's hive under kMachineErrorKey. Then it returns void, so both bools are dropped. A caller like the floaterctl setting command cannot tell whether anything was stored. The smallest fix is to return both outcomes as a small struct with one flag per hive, built from the same user and machine bools.

I'd rather not have WriteSetting throw here, because its contract says it raises only when open access on a machine-wide key can't be set up. A partial write is a normal result the caller has to interpret. The leftover-error side effect stays as it is. The command can then return 0 only when both flags are set. Otherwise it names which side failed, uses LastRegistryError with a fallback text, and exits with the refused code. Tests should cover each partial case and the full-failure case.